The update window class and its header still use a cryptic, all-caps name (FTPWIN in ftpwin.h), even though the window also connects over HTTP. The update window and its header need descriptive names, so that the help-menu update test and its callers read clearly and match the wider renaming of UI classes.

Today this test includes update/ui/ftpwin.h. In the modal callback it casts the dialog to update::FTPWIN, then sets serverEdit to an http:// address. The name FTPWIN says only FTP, yet this test goes the HTTP road, and the name tells a reader nothing about the window's job. Other UI classes are getting descriptive names at the same time, such as UpdateDownloadDialog, NasemAnimalWindow and BackupFolderDialog. So I am renaming the class to ProgramUpdateWindow and its header to program_update_window.h. A compatibility alias would leave two names for one window, so I am not adding one.

The object names "serverEdit", "useHttpCheck" and "connectButton" stay as they are. Lookups by findChild keep working, and the only edits are the include and the dynamic_cast. The change reaches the command registration for ZQVFTP, the slow-server tests and the access-audit includes. Any other remaining FTPWIN references still need a grep. This test should keep pinning down that the help-menu command opens this exact window type and can fetch the setup file over HTTP.